Creating a recording file reports success as an empty error string, so every caller has to remember to check for emptiness, and an empty message would be taken for success. Starting a live connection passes that string on as Qt text. Success and failure should be told apart by the result itself, and the reason should be carried through to whoever starts the live connection.

Right now RecordingFile::Create, the MakeFolders helper, WriteAtEnd and ErrorText all return std::string, with an empty string meaning "no failure". WriteLoop checks failure.empty() before calling onFailure_. LiveConnection::Start checks the same thing and turns the text into a QString with fromLocal8Bit. The "empty means fine" rule lives only in comments and in every caller's check. I want a Failure type, presumably an optional string, that is empty on success and holds the reason otherwise. That lets `if (Failure failure = ...)` read naturally and makes a forgotten check visible in the type.

ErrorText builds the text explicitly from std::strerror and returns it as a Failure. WriteAtEnd returns Failure() on success. WriteLoop passes *failure to onFailure_, which still takes a std::string, so the callback's signature stays as it is. MakeFolders must return an empty Failure when every folder exists or is made. The header's Create comment drops the "empty, or why not" wording. LiveConnection::Start now returns Failure instead of QString, so its callers need a look to make sure they test it and turn the text into Qt text themselves. The tests should pin down that a successful Create compares equal to std::nullopt rather than to an empty string. The existing tests for a full disk and a removed folder should keep checking that the reason still reaches the failure sink.